We have no way to measure how long it takes to open a single large document. There is no split between the time spent reading and converting the file and the time the window needs until the pane actually shows the text. I want a repeatable timing for one chosen file, driven from a benchmark script, so that slow opens can be tracked down and regressions spotted.

The GUI test file already has benchmark-style tests. FastPaste's CorpusPage prints timings with printf and compares the two panes' InnerText. It has the harness to show a main window with TProgramDir, TSettingsDir and TMessages, and WaitFor to poll until a condition holds. What it lacks is anything that times opening a file. I'll add a test that takes the path from an environment variable, PARVEL_OPEN_FILE, and skips when that is empty, so ordinary test runs are not affected. The benchmark script, bench/open_bench.sh, sets the variable and probably reads the printed line. I use a GUI test rather than a standalone tool because the window half of the cost only exists with a real window and web view.

To split the cost, I first time input::ReadDocument on its own. That needs the DocumentReader header, and I pass the path through QFile::encodeName so that non-ASCII names work. Then I restart the timer and call OpenFiles->OpenFile(1, path). I wait until WB1's BodyScrollHeight exceeds 100, with a 120000 ms ceiling, since large files can be slow. The printed line gives both times and the HTML size, which helps relate time to output volume. The test also asserts that the open succeeds and that no messages were raised, so a broken open cannot pass as a fast one.